The drawing list model reads its directory from disk itself, and it reaches into the drawings code for that through a declaration tucked into the model's header. Drawings should own listing folders and deciding what counts as a drawing. The model should only hold and display the entries it is given.

Today `DrawingListModel::setPath` stores the path and calls `drawings::listDrawings`. If that throws, it clears the entries, shows the empty list and rethrows. That keeps a failed listing from leaving another directory's entries behind to go into a script. The cost is that the model header declares a `drawings` function, so the model depends on the layer that ought to sit on top of it. I could inject a lister callback instead, but that keeps the model responsible for when reading happens. I'd rather make it passive: `show(directory, entries)` takes its entries already in list order, clears all marks and never throws.

The failure rule still has to hold, so the drawings-side entry point must list first. On a `FileError` it shows the directory with no entries and rethrows. `restoreStartState` depends on that, both when the settings directory is gone and when a remembered directory cannot be read. The convenience `setDrawingListPath` on `MainWindowState` goes away, and startup, the CLI build and the tests call the drawings function instead. The remembered-directory helpers in startup probably belong in drawings as well. Tests should pin two things. First, an unreadable directory leaves the list empty, pointing at that directory, and throws. Second, `show` keeps the given order with nothing marked.